The eight-lane sync oscillator path runs in 256-bit registers only. On processors that have AVX-512VL, it still works in 16 vector registers and spills, even though 32 are available. Both the oscillator lanes and the lane decimator should be able to use the wider register file when the processor has it. They must still give exactly the bits the one-oscillator kernel gives. Callers also need a way to force the 16-register path so both paths can be compared in tests.

Today the lanes function is compiled for plain avx2. It promises each lane the same arithmetic, in the same order, as the one-oscillator kernel, and the test holds it to that bit for bit. Its working set doesn't fit in 16 ymm registers. Under AVX-512VL the same instructions could run with 32 registers and spill less. I plan to compile the same code a second time under a target that adds avx512f and avx512vl, and dispatch on a new syncLanesAvx512Available check. I prefer this over writing separate 512-bit kernels, because the instructions and their results stay as written, so the bit-exactness argument carries over unchanged. An allowAvx512 argument, defaulting to true, lets the test run both paths on the same machine. SyncDecimatorLanes gets a matching constructor flag. The 8x8 transpose moves into a shared header because both files now need it.

The exponential needs care. The lanes have to reproduce std::exp exactly, so I am adding fma to the target and computing exp the way the C library's expf does, with fused multiply-adds. The rest of the code stays without contraction, so nothing else drifts. Since the lanes' exp is now its own code, I am exposing syncLanesExp so a test can compare eight values in [0, cMaxSyncOctaves × ln 2] against std::exp. syncLanesAvailable must now also require FMA, and the header comment should say so. The main test should run 8 and 5 lanes on both paths. Also, in the 5-lane case, one lane should have frequency tables of its own, which exercises the new shared flag in LaneInputs.